Picture decoding for a game still happens on the main thread, after the title screen is up. The first New Game and new backgrounds can stall. Pictures should be decoded in the background from startup, so that only the upload is left when a texture needs them.

Right now the texture class offers load(path, colourKey) and loadKeyed(path). Both read and decode the file and upload it in one step. The preloader in main is set up only after the title screen starts, and it can only go through load(), so decoding falls on the main thread. I want a picture worker to decode ahead of time. So the texture needs a way to take an already-prepared picture and do only the upload. I'm adding loadPrepared(path, colourKey, picture), which takes a forward-declared PreparedPicture so this header doesn't have to pull in the worker's header. I'm also adding a private upload() that both paths can share and that records the result in the cache.

There are three cases to handle. If the picture is already loaded, nothing happens. If it was prepared for another renderer's figures, it is read again instead of uploaded in the wrong form. If it failed to read, the call returns false and nothing is loaded. In main, the preloader moves up to just after the renderer is installed, so decoding starts early. Tests should pin down those three cases. They should also check that a prepared load leaves the same texture and cache entry as a plain load() of the same path and key. It's probably worth a look at whether load() itself should go through upload() too.